The test that adds 65 capture apps over the API puts every app on the same loopback host and tells them apart only by port. Real booths each sit at an address of their own and are added with a name. The test should add apps that way and still show three things: 64 are accepted, the 65th is refused, and downloads stay bounded.

Today the test walks `apps.ports()` and posts `{"host": "127.0.0.1", "port": N}` for each one. It expects 200 for every port but the last, and 400 for that one. If the station probably tells devices apart by host, or is meant to, then 65 apps on one address do not exercise the cap honestly. Keeping a single host with varying ports is what the current helper invites, but it does not match how booths are really added. The helper `ManyCaptureApps` now binds each app on its own loopback address and exposes `hosts()`, which lines up with `ports()` by index. Its photo ids come from the app's index rather than its port.

So I loop by index. Each body carries `hosts()[i]`, `ports()[i]` and a name, "Booth i". I detect the last app with `i + 1 < size` instead of comparing ports. The existing size assertion still pins that all 65 apps came up, since an app that fails to listen is skipped in both lists together. The test should keep pinning three things: exactly 64 accepted, a 400 for the 65th, and the bounded download counts.